The e2e_probe "tile" command loads the entire data file every time it checks a full-screen object against screenshots. It only needs one object, and loading the whole file is slow, which makes end-to-end checks that call tile repeatedly drag. I want a way to pull a single bitmap object out of a data file once and save it as a .bmp picture. Then I want tile to accept that picture wherever it now takes the data file, so repeated runs load quickly. The usage text should describe the new command.

Right now tile calls load_sprites(argv[3], n, n). It is asked only for object n, but it goes through the data file named on the command line. The returned vector is then indexed at n to get the sprite that is wrapped and compared against each shot. The slowness probably comes from load_datafile decoding every object even when only one is wanted. So the fix is to pay that cost once: extract the one bitmap to disk, then let tile read the small picture.

I'm adding a "picture DATAFILE N OUT" command. It sets 16-bit colour depth, loads the data file, and counts entries up to DAT_END. It fails with "not a picture" if N is negative, past the end, or not a DAT_BITMAP. It writes the bitmap with save_bmp, fails if the write fails, and unloads the data file afterwards. The bounds check matters because indexing past DAT_END would read garbage. The type check stops a non-bitmap object from being handed to save_bmp.

For tile, the simplest option is to decide by file extension rather than add a flag, so existing calls keep working. A small helper, load_tile_picture, takes the path. If the path does not end in ".bmp", it defers to load_sprites unchanged. Otherwise it loads the bmp at 16-bit depth and converts it with sprite_of. It places the result at index n in a vector of size n + 1, so the caller's sprites[n] indexing stays the same. Paths shorter than four characters go to the data-file route. The comparison is case-sensitive, so ".BMP" would also be treated as a data file. That may be worth noting in the usage text, or lowercase can simply be required. The picture need not be given the same N it was extracted with, since tile places it at whatever N it is given.

A test should check a few things. Tile output from the .bmp should be identical to tile output from the data file for the same N and shots. Picture should fail on an out-of-range N and on a non-bitmap object. It should also fail when the output cannot be written. The usage text needs a line for picture, mentioning that tile accepts the picture in place of the data file.